When the Tiny Tafel is written in CP437, surnames with accented letters such as Núñez or Öberg get Soundex codes from plain Soundex, which does not read their high-byte letters. These surnames should be coded from their actual letters, the way the UTF-8 Tiny Tafel already codes them. All-ASCII surnames should keep exactly the codes they have today, so existing files stay comparable.

Today SurnameLine picks SoundexOfUtf8 when program.tinyTafelInUtf8 is set and plain Soundex otherwise. For a CP437 surname like "N\xA3\xA4ez", Soundex gets raw bytes it cannot read as letters, so the code comes out wrong. SoundexOfUtf8 already codes accented letters through their transliteration. The cheapest fix is to add a CP437 entry point. If the surname is all below 0x80, it goes straight to Soundex, because ASCII codes have their own rules (ASHCRAFT, "&ST") and must not drift. Otherwise I turn each byte into its glyph with Cp437Glyph, append it as UTF-8, and hand the result to SoundexOfUtf8. I am not changing Soundex itself, because the old ASCII behaviour should stay as it is.

I need to include platform/cp437.h, declare the new function in the header, and change the call in SurnameLine. Tests should check N\xA3\xA4ez → N520, \x99berg → O162 and \x87AL → C400. They should also confirm that JACKSON, ASHCRAFT and &ST keep J225, A226 and &230.